The command-line player only looks for velnari.ini beside the program, the same way the plug-in reads the file beside itself. That works for a portable copy. When the program is installed system-wide, though, a user cannot keep personal FM/SSG volume defaults anywhere. The player should also read a per-user settings file in the usual XDG config location (falling back to ~/.config). A file beside the program should still win when there is one.

Right now ResolveVolumes fills any volume missing from the command line with engine::ReadVolumes(platform::SettingsPathForModule()). So the only settings source is the file beside the executable. I want a small lookup that returns the path to read. It checks the file beside the program first, so a portable install behaves as before and matches the plug-in. If that file is absent, it checks $XDG_CONFIG_HOME/velnari/velnari.ini. I accept XDG_CONFIG_HOME only when it starts with '/', as the spec requires, so an empty or relative value falls back to $HOME/.config. With no absolute HOME either, there is no user path at all. The first file that exists is read whole. I deliberately do not merge the two files, which keeps the precedence easy to explain. When neither exists, I return the beside path so that ReadVolumes sees a missing file, which probably means defaults, as it does today.

I use platform::IsRegularFile rather than std::filesystem::exists, so that a directory with that name is not picked. The header comments for the lookup and ResolveVolumes need updating so they no longer say "beside the program" only. Tests should cover several cases. The beside file should beat the user file. The user file should be used when the beside file is missing. XDG_CONFIG_HOME should be used only when it is absolute. Empty or relative values, and an unset HOME, should be handled as described.